When a date (or number) typed into a form box cannot be understood, the form gets into a muddle. Closing the window or moving to another row only fires the box's "editing finished" signal. Nobody learns whether the input was refused, so the window goes on as if it had been stored. Half-typed text is also wiped whenever the table refreshes, and text typed for one row can be treated as belonging to the next. What is wanted: refused input keeps the user in the box with the text selected, Escape takes back an unreadable date, and callers can tell a refusal apart from a stored value.

Today the constructor connects currentChanged and stateChanged to the same refresh lambda, so a row change and a state change look the same to a link. commitFocusedEdit only emits editingFinished on a focused QLineEdit and returns nothing. The caller, probably a close or navigation handler, cannot learn that the date link showed its "kein gültiges Datum" message. It carries on regardless, and the user's text is lost or the window closes over it.

I want commitFocusedEdit to return a bool. It should ask the link bound to the focused control to commit, and fall back to emitting editingFinished for boxes without a link. To find the link I add FieldLink::of. It looks up a direct child FieldLink of the control, which works because each link is parented to its control through QObject(control). FieldLink gets a virtual commit() that returns true by default. The text and date links override it, and editingFinished is connected to commit in both. A row change goes to a virtual rowChanged(), so the date link can drop its modified flag there. A plain refresh then leaves a date being typed alone while the box still has focus. After a refusal I hand focus back with returnFocusAfterRefusal, deferred with a zero-delay QTimer. The refusal can arrive while focus is already moving to another control, and setting focus right away would be overridden. The timer lambda checks that the box is still visible and enabled.

Callers that close or move rows need to honour the false return, and that still needs a look. Tests should pin down that a refused value shows the stored one again with exactly one message, that a later valid value is saved, and that close goes through after the correction.